The daemon simulator's sources do not share one layout. Calls that span several lines sometimes line up under the opening parenthesis and sometimes start on a fresh line. Braced initialiser lists are written tight in some places and padded in others. Long expressions break in different spots. Every edit to the option parser, the state code, the private bus helper or the client wrapper therefore brings unrelated whitespace churn into review. I want these files in one consistent style, with no change in behaviour, so that later reviews only show real changes.

Today the option setup in DaemonSimOptions::parse builds each QCommandLineOption in one of two ways. Most put the variable name alone, then indent the QStringLiteral arguments on the following lines. errorOption instead aligns its continuation lines under the opening parenthesis. readMethodList also aligns its wrapped parameters with the parenthesis. The addOptions call uses an unpadded braced list whose second and third lines are aligned deep under the brace. The neighbouring files show the same mix: PrivateBus::start packs the dbus-daemon lookup onto one long line. The state code lays its service and key lists out as aligned columns. The client aligns lambda bodies and SLOT arguments under the connect call.

The cause is simply that nothing has enforced a single layout, so each piece follows whoever wrote it. The fix I want is one consistent rule set. Continuation lines get a fixed indent rather than parenthesis alignment. The first argument stays on the line with the opening parenthesis, unless breaking right after the parenthesis lets all the arguments share one line. Braced lists get inner spaces. When an assignment is too long, the break goes before the "=", which then starts the next line. Empty loop bodies collapse to "{ }". Lists that end in a trailing comma get one element per line. I'll apply this across all the affected files in the same pass, so the options file doesn't end up with a style that differs from the bus helper, the state code and the client. Where the project keeps its formatter settings still needs a look, so the rules sit in one place rather than living in my editor.

I'm not hand-tweaking individual calls, and I'm not picking the style that already dominates the options file. Its "name alone, arguments below" layout wastes a line per option and still disagrees with errorOption. A fixed continuation indent gives the same shape everywhere and survives renames without cascading re-alignment. Hand edits would drift again with the next change.

The edge cases are about meaning, not looks. Adjacent string literals inside QStringLiteral, like the bus and state help texts, must stay as adjacent literals inside the same macro call, so the concatenated help text is byte for byte the same. The chained .arg(defaultStatePath()) on the state option has to stay attached to its QStringLiteral. The order of options passed to addOptions must not change, because that order drives the help output. In the state code, the ternary choosing ServiceStatus { 0, 0 } or { 1, 1 } must keep the same branches. The .arg in the load error must keep parseError.errorString() against "not an object". In the bus helper, the execl argument list and its null terminator must keep their order.

Nothing else should need to move. No identifiers, signatures or strings change, only whitespace and line breaks. MAX_DELAY_MS, the findSimMethod check in readMethodList and the parse flow after addOptions stay exactly as they are. Headers may need the same treatment if they break the rules, and I should check them.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The most useful pin is the simulator's --help output. Comparing it before and after catches any accidental split of a help literal or reordering of options. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than dependent on the order I happened to touch files.